The station window and each station tile carry a set of read-only accessors: message text, combined counter text, tile state, detail, serial, elapsed text and progress value. They exist only so tests can read what the operator sees, which widens the production interface for test purposes alone. I want these test-only getters gone. Tests should instead find the visible widgets (scan field, message, the four counters, record list, record detail, and the tile's state, detail, progress, serial and elapsed parts) by stable object names. The UI should look and behave exactly as it does now.

Right now CStationWindow exposes MessageText(), which returns m_message's text. It also exposes CountersText(), which glues together the texts of m_passed, m_failed, m_yield and m_cycle into one string. CStationTile has StateText, DetailText, SerialText and ElapsedText. It also has Progress, which returns -1 when the bar is hidden and otherwise returns its value. Nothing in the window logic needs these methods. They are a window into private members for assertions. The concatenated counter string is also awkward for tests, because a test cannot tell which counter produced which part.

The plan is to give each widget an object name so a test can reach it with findChild. The scan line edit becomes "scanField" and the message label becomes "message". The tree becomes "records" and the plain-text detail pane becomes "recordDetail". On the tile the names are "tileState", "tileDetail", "tileProgress", "tileSerial" and "tileElapsed". The four counters are created in a loop over label pointers. I will turn that loop into an array of pointer/name pairs, "passedCount", "failedCount", "firstPassYield" and "meanCycle", and set each name as the label is created, so the loop shape and creation order stay the same. Another option is to make the members public or add a friend test class. I prefer naming the widgets because it keeps the test coupling to the visible widget tree rather than to member layout. Object names are cheap and don't change what the widgets display.

One edge case is Progress returning -1 for a hidden bar. With the getter gone, a test has to check isHidden() on "tileProgress" itself before reading value(). Names only need to be unique among the window's or tile's own descendants. The window probably hosts several tiles, each with its own "tileState" and so on. Tests must therefore look up the tile first and then search inside it, or a window-level findChild will pick an arbitrary tile.

The getter declarations in the headers have to go too, and every test that calls them must be rewritten to use the named lookups. I still need to search the project for other callers. The tests should check that each named widget exists, that the message label shows the text passed to Say, and that each counter label holds its own value. For tiles, they should check that a hidden progress bar is hidden and a visible one carries the expected value.